Many file operations report failure only through a returned error code, and nothing stops a caller from ignoring it. A failed folder creation, folder listing, read, rename or publish of a replacement can go unnoticed, and the program then carries on with empty data or an old file as if everything had worked. I want the compiler to flag every place that drops one of these results, so each caller has to either handle the error or visibly choose to ignore it. This matters most for saves and swaps, where a silent failure leaves stale files behind.

The file system interface returns std::error_code from readFile, readPieces, mapFile, makeFolder, listFolder, rename and from IFileReplacement::commit. The comments promise useful things on failure: out is left empty, names is left empty, the old file stays. Those promises only help a caller that looks at the result. As things stand, a statement that calls makeFolder or commit and throws the result away compiles cleanly, so a lost error is invisible in review.

The fix is to mark these declarations [[nodiscard]] so that any call which discards the result draws a warning. I put the attribute on the interface, and not only on the concrete POSIX implementation, because most callers reach these functions through IFileSystem, and the warning follows the declaration the call resolves to. Overrides should probably carry the attribute too, so that direct calls on a concrete type are also flagged. I still need to look at each override. The free wrappers built on top, such as writeFileAtomically, readFile, readWholeFile, the replacement's commit, writeRestartFile and the updater's own helpers, get the same treatment. Otherwise the check would just move one level up and stop there.

I leave remove and stampOf unmarked for now. remove is typically called for best-effort cleanup after something else has already failed, and there the error has nowhere useful to go. stampOf deserves its own look at how callers use it. replaceFile returns a pointer rather than an error, and write is void by design, since its failures surface through commit. Marking too much at once would mostly produce noise casts.

Every existing call site that ignores one of these results now has to change. It either handles the error, returns it, or discards it explicitly with a cast to void and a short reason, where ignoring really is intended, for example preparing a folder that a later step will also check. Test code counts as well: setup helpers that call makeFolder or the write helpers without checking should assert on the result instead, which makes failed fixtures fail loudly. The main guard is building with warnings treated as errors, since a compile-time property has no runtime test. Beyond that, tests for any call site that changes from ignoring to propagating an error should show the error now reaches the caller. One example is a save whose commit fails leaving the old file and reporting the failure.